Dropping picks onto the footer only works if the QML that creates the footer model binds its music property by hand. Where that binding is missing, a drop quietly does nothing. The footer should add dropped picks to the app's shared player music on its own. An explicit override should stay possible from C++, and QML should no longer need to wire it.

Right now FooterModel exposes `music` as a Q_PROPERTY with a setter and a `musicChanged` signal. `drop()` returns false straight away when `m_music` is null, so every QML instantiation has to remember to assign it. The app already keeps a shared player music behind AppStores, which is probably a QML singleton built per engine. So the model can look it up itself through `qmlEngine(this)` and `AppStores::create(engine, nullptr)->playerMusic`. I'm making `music()` return `m_music` when one has been set and fall back to the engine's store otherwise. I'm keeping a plain `setMusic` so C++ or tests can inject one, and dropping the property and its signal, since nothing needs to observe it. QML bindings to `music` will break, so those call sites still need a look. If the object has no QML engine yet, `music()` returns null and `drop()` still returns false. That matches the old behaviour.

`drop()` should fetch `music()` once into a local and use it for both the null check and `add`. A test should pin down three things. A drop with no explicit music reaches the engine's playerMusic. An injected music takes precedence. With no engine and nothing set, the drop returns false.